The C API has no way to play along with a song while it renders. The renderer inside already knows live playing, live notes and per-channel muting, but a host program cannot switch live playing on or off, start or release a note on a channel, or leave a channel out of the mix. Tools like a tracker or an instrument preview need this. Each call should check its arguments and, on a bad value, fail with an invalid-argument status and a message that names the value and its allowed range. Afterwards the handle must still be usable.

Today the C entry points cover creating, seeking, rendering and the channel callback. They wrap the internal calls in `recorded`, which records the status and message of each call. The internal renderer already has `setLive`, `startLiveNote`, `releaseLiveNote` and `setChannelHeard`, and a `LiveNote` made of a channel, note, velocity and length. `setLive` probably throws `std::invalid_argument` when the settings don't allow live playing. The nearby `checkLiveSettings` gives "a live render takes no workers" or the whole-song mastering message. So the missing piece is a thin C layer that follows the pattern of the existing calls.

`mivo_set_live` catches `std::invalid_argument` and turns it into `ApiError(MIVO_ERROR_INVALID_ARGUMENT, ...)`, so the message passes through unchanged. Without that catch, `recorded` would probably report the error as something other than an invalid argument. The other three calls check their arguments at the C boundary before narrowing. That matters because `LiveNote` holds `uint8_t` and `uint16_t` fields: a plain cast of 256 or -1 would wrap around silently instead of failing. I'm adding two small helpers in an anonymous namespace. `playedChannel` checks against `selection.firstChannel` up to `channelEnd - 1`, because only the selected channels are rendered. `checkedValue` checks any named value against inclusive bounds. Both build their messages with `outOfRange`, giving the form "channel: found 2, allowed 0..1".

The bounds come from the header's contract. Note is 1..255; note 0 is refused, probably because it means "no note" in pattern data. Velocity is 1..`MIVO_VELOCITY_MAX`, and a `static_assert` ties that value to the renderer's `LIVE_VELOCITY_MAX` so the two cannot drift apart. `length_rows` is 0..65535, where 0 means the note sounds until note-off or the end of its envelope. Note-off checks only the channel and note. For the heard and live flags, any nonzero value counts as true. A NULL renderer returns `MIVO_ERROR_INVALID_ARGUMENT` straight away, as the other entry points do.

In the renderer, a mute should switch on a row boundary, not partway through a row. So I'm splitting `channelHeard` into the value in force for the row being mixed and a separate `heardAsked`. `mixFrames` copies `heardAsked` into `channelHeard` when `firstFrame` falls on a multiple of `samplesPerRow`. The live-settings checks move out of `makeRenderer` into `checkLiveSettings` so that `setLive` can reuse them. Tests should pin down each message: live with workers, a channel outside 0..1 for note-on, note-off and heard, note 0, velocity 128, and length -1. They should also check that the handle still works after each failure. A further test should show that a live render with no note matches the song frame for frame. It should show that a note on a silent channel changes the output, and that the same note on a channel left out of the mix leaves the output unchanged.